When a row handed to the sheet writer holds a missing date-time, such as pandas' NaT, in a datetime column, the cell is filled from that value's fields as though they were a real date. Nothing is a real date here, so the sheet shows a wrong date. Missing date-times should give an empty cell, the same as any other absent value.

Today `to_cell` sends every object that passes `PyDateTime_Check` straight to `datetime_fields`. NaT's type is a subclass of datetime, so it passes that check. Its fields hold no meaningful date, and whatever they yield gets written as a date. A missing value should become `Blank{}` instead. The one dependable sign of NaT is that it differs from itself, like NaN. I can test for that without importing pandas or naming its type, and the test also covers any other self-unequal datetime. I use `PyObject_RichCompare` with `Py_NE`. Comparing the objects with the Bool variant would not work, because that variant treats identity as equality. If the comparison raises, I rethrow it as `error_already_set`, so a failure is not mistaken for false.

The check belongs inside the datetime branch only, so ordinary values pay no extra cost. Numbers, bools and text keep their current order. A test should write NaT and get an empty cell. It should also write a normal datetime and still get its fields. Probably it should check that a plain NaN float is unaffected by this change.